When the app reports an error in a message box, the headless host only records the caption and text. It cannot tell where the box would stand, or what the screen looked like behind it. Tests need to check that the box is centred on its owner window and that the window has been painted around it while the box waits.

Today TApplication::MessageBox and ShowException pass only the caption and text to the host. Nothing paints the forms first, and no owner rectangle goes along, so the headless host has nothing to lay the box out against. I'll have MessageBox paint the forms first. Then it picks the active form, or the main form if there is none, and passes that form's BoundsRect when it is visible, or an empty Rect otherwise. ShowException should go through MessageBox so that both paths behave the same. The headless host then records a bounds Rect for each box and keeps a copy of the screen, with the box drawn on it, as LastMessageBoxScreen.

In the Form1Test case where a wrong-typed Language is reported, I'll pin down three things. The centres of the box and the window agree within 1 pixel on each axis. A point 40 pixels in from the window's left edge, at mid-height, lies outside the box. In the captured screen that point is not clBlack, which shows the window behind the box was painted. The existing checks on the message text and on the controls set before the language stay as they are.